Repeated lookups read a single voucher or a single template entry again and again, and each time only the number changes. Today every read builds a fresh SQL text with the number spliced in as a quoted literal. The database then describes and prepares that text from scratch. Numbers should be passed as parameters instead. A read that is made again with new values should then reuse the earlier description and the prepared statement, as long as the file's schema has not changed.

Today OpenRecordset calls ObjectInfo::describe on every call. The callers that read a voucher, a template journal entry, a closing voucher, or check whether a number is taken all build their SQL by splicing the number in, through sqlTextLiteral, SqlText or raw quotes. So every number produces a new text, and no work carries over between reads. I want a database-level entry point that takes an SQL text with ?1, ?2 parameters and binds the values without splicing them in. It should keep the description keyed by that text. Then one text covers every number.

The kept description is valid only under the schema it was read under. I store the schema version next to it and reuse the entry only when the connection reports the same version. If the version is unknown, I describe the text but don't keep it. The map has to be bounded. Once it reaches kDescribedTexts entries I clear it rather than evict by age, which is simple enough for a handful of texts.

The prepared statement comes back from the connection's reuse/keep pool, while the kept descriptions live in the database, so the header needs an ObjectInfo forward declaration and the map. The callers drop their literal builders. Tests should cover two reads with different numbers giving the right rows. They should also cover a schema change that forces a fresh description, and a number containing a quote that is matched literally.